The overwrite dialog (Form13) writes the saver's list file itself when Yes is pressed. The window registry keeps its own table of list sources just for this. Saving and loading the alarm and wallpaper list files should go through one place, so the overwrite-on-Yes path behaves the same as every other save and load and can be tested on its own.

Today cmdYes_Click asks m_ctx.requests.listSource(WhereDoYouComeFrom) for a function. If it gets one, it writes those lines under strAppPath + fFileName with QuotedLineFile::write and warns "could not be written" with the error if the write fails. If it gets none and WhereDoYouComeFrom is non-empty, it warns "was not written: its list is no longer open". The registry backs this with a QMap in which it registers the alarm set once, when it is built, and registers and unregisters the wallpaper as the wallpaper list is readied and Form12 unloads. So the save logic lives partly in the dialog, partly in the registry, and partly in AlarmDataFiles.

I will move all of it into a list-file flow object that the registry owns and passes to the window context. The dialog then only calls overwrite(WhereDoYouComeFrom, fFileName) and unloads. This drops the alarm_data_files and quoted_line_file includes. The registry replaces register and unregister with setSaver, using nullptr when Form12 unloads, and listSource leaves the requests interface. AlarmDataFiles gets the flow in place of the registry for that role.

The edge cases must keep their current behaviour. Yes after the wallpaper list has closed should still say "was not written". A folder in the path should still give "could not be written". Yes on the alarms should write the lists as they are at that moment. Yes after emptying the wallpaper list should write an empty file. Tests should cover each of these cases.